The workspace passes bare integers for the model class, the receive mode of a fetch and the ROM load method, so nothing stops a wrong value. Loading an all-banks file also repeats read-and-parse steps other loaders need. Typed values and a single, shared all-banks file load are wanted.

Today BuildWorkFolders takes an int model class and hands it on to velcora::BuildWorkFolders. FRxMode is an int compared against RxSingle and RxBank, and FLoadMethod is an int set from LoadViaEditBuffer or LoadDirectRom. Tests write ForModelClass(2) and expect methods 0 and 1, which hides meaning. I am replacing these with enum classes: TModelClass, TRxMode with None, Single and Bank, and TLoadMethod. The numbers stay the same, EditBuffer 0 and DirectRom 1, because rgLoadMethodClick still gets an int item from the window's radio group. So it checks that int against the two method values before casting, and ignores anything else. TPatchWorld's default of 2 becomes TModelClass::Proteus. The tests change to match, and ReadDump's result is compared to TReadResult::Ok instead of 0.

LoadEndBanks currently calls ReadFilePrefix, capped at four banks of slots times the dump size, and then ReadAllBanks on the bytes. I am folding both into one call that takes the path. The comment says an all-banks file holds 512 dumps and nothing past them is read. That limit still needs a look in the helper, so a large trailing file is not pulled in. A test should show that a good all-banks file loads and marks the user banks clean. It should also show that a short or missing file returns false and leaves the banks as they were.